The deposit check on an incoming order and the waiting record price the same order differently. For open-amount products (a "?" in the product code), the waiting record adds the amount carried in the order's id, but the deposit check ignores it. A reseller can then pass the check with a deposit that covers only the product price, not what the order will actually cost. Both places should use one price.

Today PriceWaiting works out the charge inline. It reads the ordinary price and the group price, takes the group price when it is non-zero and the ordinary price otherwise, and reads the base price from GetHargaBeli. For a "?" product it then adds the number from the third '#' field of trxId to both, parsed with Convert::ToInt32, so "1500.00" counts as 1500. Guards::CekDeposit repeats the group-or-ordinary choice but has no trxId, so it never sees the open amount. That gap is the bug, and two copies of the rule will keep drifting apart. So I am moving the rule into Prices: one function for the reseller's order price and a static one that reads the open amount, returning 0 for products without "?". PriceWaiting calls the first and adds the second to GetHargaBeli for hargaDasar. CekDeposit gains a trxId parameter so it can use the same pricing, which means its callers must now pass the id.

A few things need care. The ordinary price is now read only when the group price is 0; before, both were always read. GetHargaKelompok still sets LastRebat, and the scope guards in both callers still clear it. An unknown reseller makes group pricing raise. In the waiting record that means no waiting row, as before, but I still need to check how CekDeposit handles it, since its old comment says the guard lets such an order pass. Tests should pin down that a "?" product adds "1500.00" as 1500 to both harga and hargaDasar, that a product without "?" ignores the id, that a group price of 0 falls back to the ordinary price, and that the deposit check refuses an order whose open amount is more than the reseller can cover.